When a document opens, its contents tree is loaded into the tree model, but the "Tree" pane of the side dock does not pick up the new tree's appearance or redraw it. The pane should show each opened document's tree with its proper look, and the view should be reset.

Today InstallContentsTreeStep registers the ContentsTree step on the open sequence. The step clears the tree, calls LoadFromDocument(nullptr, 0, -1, true) and returns true. Nothing tells the tree window that a new tree has arrived, so its fonts, bitmaps, background and scroll state probably stay as they were. The navigate step module should not have to know about TreeWindow, TreeAppearance or view settings. So I give it an optional std::function<void()> loaded, defaulted to empty in the header so existing callers still compile. The lambda captures it by move and calls it only after the load, guarded by if (loaded). The wiring side can then pass something that calls ShowLoadedTree.

The load runs even for a document without a tree, or with a damaged one, so the callback also runs for an empty or cut tree. ShowLoadedTree has to cope with that, using the defaults when there is no appearance record. The header needs <functional>. A test should pin down that the callback runs exactly once per open, after the tree is loaded, and that passing no callback still loads the tree and returns true.